The load/save file dialog misleads people in several ways. A start folder that cannot be opened, or one that can be listed but not entered, shows up as an empty folder with no explanation. When two files have names that read the same, the list order can change between listings, and Open may act on a different file from the row the user picked. Choosing a folder, pipe or device by name reports "File does not exist". The dialog also lands lower than intended, offset by the title bar. The dialog should explain each refusal and act on exactly what the user chose.

Today `setLocalPath` fails only when `readError` reports a problem. A folder with read permission but no execute permission gets through. `entriesOf` can read the names, but every `stat` in `isListedFile` then fails, so the file list comes up empty and gives no reason. I'll add an execute-access check with `faccessat` and `AT_EACCESS`, so the effective ids are tested. On failure it returns `textoDeError(errno)` through `why`, the same way other refusals are reported. `Drive1_Change` currently throws away the reason from `Dir1->setPath` and shows only the bare root. I'll pass `&error` into it. I still need to confirm that `setPath` forwards `why` down to `setLocalPath`.

In `Form_Load`, failures are ignored: if `last` fails it falls back, and if the fallback also fails the dialog opens on whatever folder it had, looking empty. A message box can't be shown from the constructor, so I'll store the folder's visible name and the reason in a member, `refusedAtLoad_`. The second fallback attempt, made when `File1` is empty, records a reason only if nothing was recorded yet. `showEvent` then posts a zero-delay `QTimer::singleShot` so the warning appears on top of the visible dialog. It takes the text out with `std::exchange`, so a later show doesn't repeat it. I need to check that `<utility>` is available here.

Names that `Nombre_Visible` maps to the same text, compared case-insensitively, are equal for the sort. Because `std::sort` isn't stable, their relative order is unspecified and can differ between listings. I'll break ties on the raw bytes so the order is fixed. `btnAbrir_Guardar_Click` has a matching problem. It loops over every row with no `break`, so it ends up with the last entry whose visible name matches, whatever row the user selected. The new order is: first, the selected row's own bytes when that row's visible name equals the name being opened. Next, the typed text's own encoding if that is itself a listed file. Only then, the first listed entry that reads the same. I prefer this over just adding a `break`, because that would still ignore the selection.

When the chosen name turns out not to be a regular file, the box currently always says "File does not exist". `notAFile` will `stat` the path and describe what it actually is: a folder, a named pipe (FIFO), a socket, a device, or, as a catch-all, not a file. It returns empty when nothing is there, and also for a regular file; in both cases the old title and text stay. When the name is empty I skip the check, since it would only `stat` the folder itself and call it a folder. For the same reason, a related change opens the file with `O_NONBLOCK` and uses `fstat` on the descriptor, so something swapped in after it was chosen is never read.

For placement, calling `move(screenPosition())` after the native window exists positions the client area using whatever frame size the window manager has reported. Before mapping that frame is none, so the window comes out shifted by the title bar. The new `placeFrameAt` helper moves the widget before the native window exists and calls `setFramePosition` afterwards. I'll call it once at the end of the constructor, so the window is created asking for frame placement, and again in `showEvent` and on `WindowActivate`.

Tests should cover these cases. Two files whose names read alike list in a fixed byte order, and opening the second row's name picks that exact entry. A folder without execute permission is refused with the errno text, both at load and from the drive box, and the load-time warning appears once, after the dialog is shown. Naming a FIFO or a subfolder gives the matching "not a file" message, while an absent name still says it does not exist. The frame's top-left lands at `screenPosition()`.